When a controller in the model switches from its proportional piece to off inside a CVODE step, the integrator can accept a wrong state. This happens when its iteration matrix was built while the controller was still active. The room air then stays at the old set point for hours instead of cooling freely, and nothing reports an error. The integrator should reach the true solution whenever the matrix's pieces no longer match the state it converged to. Models with piecewise gains need a way to say which equations are affected. A regression test should pin this down.

Today CVODE's Newton iteration uses the stored iteration matrix. It stops once its corrections look small by its own convergence test. For a model whose gain changes between linear pieces, that matrix can still hold a gain the equations no longer have. In the thermostat case the heater adds 8.7/s against a loss of 2e-4/s. A matrix with that gain shrinks every correction by a thousand-fold and more, so the test passes almost at once at a state near 22 C. The right-hand side there actually drives the room toward 18.67 C. The test only sees corrections, never the residual with the true gain, so it cannot tell the difference.

A rebuild request through takeJacobianUpdateRequest comes too late. It is raised when a step completes, after the bad state has already been accepted. Tighter tolerances do not help either, because the damping scales the corrections, not the tolerance. So the model must name the equations whose piece at the converged state differs from the piece of the matrix. For that it has to remember its pieces at the state at which the Jacobian was built, through jacobianBuilt. The integrator then checks those rows with their own gain, using the right-hand side at the converged state and at a state with one equation moved. It refuses the convergence if they fail. The defaults in ModelInterface return no rows, so other models keep their current behaviour. The Calovinda interface needs an override that maps lost proportional pieces to the energy row and, with moisture enabled, to the vapour row.

For the test, I want the smallest model that shows this: ThermostatRoom, one equation, with a band solver of zero width. Its y0 is the rest state with the heater on at set point 22, so it starts slightly below 22 and the heater is engaged. At T_SWITCH = 25200 s the set point drops to 17. From then on the heater is off, because the room is above 17, and the room cools along an exponential with rate LOSS. That gives an analytic reference, after(t), to compare against. The model's equationsOffMatrixPiece returns row 0 exactly when the heating decision at (t, y) differs from the one noted when the Jacobian was built.

Some details matter. The switch falls inside a step, so the Jacobian is likely to have been built on the heated side, which is the case I want. tEnd is far beyond the run, so the end time never interferes. A MessageRecorder keeps any recoverable-error warnings quiet. relTol and absTol of 1e-4 are tight enough that a correct run stays well inside the bound.

The test has to assert two things. Every step returns 1 while the integrator runs to 20000 s past the switch. The largest deviation from after(t - T_SWITCH) after the switch stays below 0.02. If the damped convergence were kept, the room would sit near 22 C while the reference cools toward 18.67 C, so the bound would fail by kelvins, not by a hair.